When a watched folder holds a very large number of files, any file arriving or leaving makes the folder tree's change notifier read the whole folder again just to check whether its set of subfolders changed. In a folder of a hundred thousand tracks that is a heavy cost for an event that almost never matters. The notifier should look only at the entries that actually changed, while still judging them exactly as a full read would. It should also report, once, a watched folder that is itself moved or removed, and then stop following it.

Today the notifier watches folders with QFileSystemWatcher, and directoryChanged fires per folder without saying which entry changed. So the only way to compare against m_subfolders is to list the folder again, and that makes the cost grow with the folder's size on every touch. inotify reports the name of each entry. If I read the kernel's events myself through a descriptor and a QSocketNotifier, readEvents can pass each name to followName. That costs one status call per name, and the known subfolder set is updated in place. I fall back to rereadFolder, the whole listing, only when the queue overflows or the folder itself is moved or removed. A watch descriptor can stand for several paths of one folder, for example through links or bind mounts, so I keep a multi-hash from watch to folders and a hash the other way. The destructor has to close the descriptor.

The hard part is judging a single name exactly as a listing would. A symlink to a folder counts as a subfolder. A dangling link does not. A folder replaced by a file is a change. A folder created and removed before I look leaves nothing behind and must stay silent, so followName reads the name's state at the time I handle it and does not trust the event type. Within one batch, a folder is reported only once.

When the watched folder moves away, I report it and then unwatch it so that nothing under its new location leaks through. Tests should pin down each of these cases, plus files coming and going staying silent. They should also check that after a move, only the marker folder's later change is reported, which relies on events arriving in order. The mount table polling stays as it is.